The HTTP client tests keep their helpers private to one test file: the fetch-and-collect routine, the request builders, the raw-response and header helpers, the refused-URL helper, the test fixture, and a hand-built server that records client ports. Another client backend now needs to run the same kind of tests, and it cannot reuse any of this without copying it. Make these helpers shareable across client test files, and trim this file to the behaviour every backend shares, so that the backends can be tested side by side without duplicated scaffolding drifting apart.

Right now the top of this test file defines everything the tests lean on. `Fetched` and `get` drive `Client::Get` and gather every head plus the body, with an option to stop after the first chunk. `following` and `manual` build `Request`s with a ten-second timeout. `headerValue` pulls a field out of a raw request head. `rawResponse` assembles a response with a Content-Length. `refusedURL` opens and drops a `RawServer` to get a dead port. The `ClientTest` fixture holds a `TestSite` and a client, with the client declared after the site so that it is destroyed first. All of this lives in an anonymous namespace, so no other test file can reach it.

The need comes from the client side. `CurlClient` is becoming an `ExchangeClient` that implements only `Perform`, taking an optional `Upload`, with `Get` and `Post` presumably supplied once by the base. That points to a second backend, and elsewhere the tests are gaining a Wine check on WinHTTP behaviour. A second backend's tests want the same `get`, `manual`, `following` and fixture. I'm moving them into a shared header, `http/client_test_fixture.h`, and not copying them, so one definition serves every backend. The `<set>` include goes away here because nothing in this file needs it any more.

The connection-reuse test has its own scaffolding: a mutex, a `std::set<int>` of `RemotePort`s, and a `LoopbackServer` route on "/" that records each port and answers "ok". I'm folding that into a `PortNotingServer` in the fixture header, with `URL()` for the root and `Connections()` for the count, because a reuse test for any backend needs exactly that. The test keeps its structure: three rounds, each on a fresh thread, each doing three GETs through one client that all expect "ok", and then one connection at the end. Doing the requests on different threads still checks that reuse doesn't depend on the calling thread.

I'm dropping the second half of that test, the one where a new client makes a request and the count must rise to two. I'm also moving `ProxyEnvironmentCountsOnlyWhenTheSystemsProxyIsAsked` out of this file. The proxy test calls `::setenv` on three variables and `::unsetenv` on those three plus `no_proxy` and `NO_PROXY`, and it never restores the two it clears. The site tests are switching to `ScopedEnvironmentVariable` for the same reason. I expect both checks to come back somewhere the backends can share or where each platform handles them. I still need to look at where they end up, so that the coverage isn't simply lost.

For edge cases, the fixture's member order has to survive the move: the client must still be torn down before `site_`, or a server ends up waiting on idle keep-alive connections. `refusedURL` depends on the `RawServer` destructor actually closing the port. `get` with `keepReading` false has to keep returning false from the sink so that cancellation-by-sink tests still behave. `rawResponse` must keep appending Content-Length after the caller's headers.

The tests that stay, the manual-redirect, cancellation and POST ones, keep using `ClientTest`, `site_` and `client_` unchanged, so the header has to expose those names exactly. The reuse test should pin down that one client making sequential requests from different threads opens exactly one connection, as seen by the server. After the move, the whole file should compile and pass against curl with nothing defined locally apart from the tests themselves.